A mall screen can only be pushed onto an existing stack today. Some screens need to show the mall modally, on a navigation stack they present, but that does not work. The only screen of that stack has no way to leave, because its back button cannot pop the last screen. The mall's page commands (open new, back, back to root, with or without refresh) also steer the stack held by an earlier pushed mall, not the presented one.

What I want is a presented form of the mall screen. It should have a "返回" item that dismisses its stack and answer the commands on that stack. Once it is gone, pushed malls should behave as before. The presenting screen also needs a way to reload its own page afterwards.

Right now the commands run through a static `getNavCon` that locks the weakly held navigation controller recorded by the first mall screen to load. `backRoot` is static too. Whichever mall screen first appears on a stack claims it, and the destructor clears the claim once no mall screen is left there. A mall shown on a presented `CreditNavigationController` therefore gets no stack of its own. Its commands act on the wrong stack or on nothing, and the base class's back button is useless as the root of that stack.

I'll add a factory, `initWithUrlByPresent`. It has to be a factory and not a constructor flag, because wiring the "返回" item needs `weakThis`, and that only works once the object is owned by a shared pointer. The factory stores the item in `m_dismissItem` so it keeps its place over the inherited back button. It sets the item on the left, bumps a count of presented screens, and subscribes to the commands straight away. That subscription goes into a new helper, `observeCommands`.

`getNavCon` becomes an instance method. While any presented screen lives, it returns the screen's own navigation controller; otherwise it returns the held one. `backRoot` follows it and stops being static. I use a count rather than a boolean so that one presented screen dying does not switch the mode off while another still lives. The destructor decrements only when `m_dismissItem` is set. While anything is still presented, it leaves the held stack alone. The old `weakSelf` helper goes away in favour of `weakThis<CreditWebViewController>()`. `refreshParentPage` is a small hook that loads a request into the page.

Making `getNavCon` an instance method breaks the existing stack tests. I'll change them to call it on a screen: a freshly built one where nothing should be held, and the first mall where the stack should come back.

New tests should cover the full presented flow. A "dbnewopen" link should push onto the presented stack, "dbback" should pop within it, and "返回" should dismiss. After dismissal, a mall pushed on the base stack should answer the commands again. The fixture needs a helper that finds the shown mall on a presented stack, plus a way to tap a link on the page.